The design review's limits are compiled into the program. Hardness is fixed at 70, 80 or 90. Compounds and metals come from short fixed lists. Squeeze limits, and the temperature and swell figures, fall back to built-in defaults. A user cannot check a design against their own company's rules, and the output does not say which rules it used. The review should read its rules from a rules file. It should report that file, reject a compound or metal the rules do not define, and leave the temperature and swell checks unevaluated when their inputs are missing, rather than inventing defaults.

Today the session test builds its options from the AS568 table only and asks for a review with hardness 90. It checks a fixed set of review keys: overall, as568, fill, extrusion, stretch, temperature, swell and statistics. Behind that, the compounds, metals, hardness steps and squeeze limits are probably hard-coded. The face seal side likewise has its own small FaceRules file. I want one rule set, loaded through RuleSet::load, to drive both. SessionOptions gets a rules pointer beside as568, and the review reports which rules it used.

I could keep the built-in values and let a file override them, but then the output would hide where a limit came from. Instead the rules are required input. The review gains "headline" and "rules" entries, and the rules entry carries the file name it was loaded from. It also gains a "squeeze" entry, since squeeze limits now come per cross-section from the rules. Temperature and swell no longer get defaults of 70°F and 0 percent. With no temp_min_f/temp_max_f given, the temperature check is not evaluated. Its figures, such as cold_squeeze_percent, come out as JSON null rather than numbers computed from invented conditions.

Unknown names matter now, because compounds are ids in the file rather than an enum. A compound such as "unobtainium" has to fail the line, and the message must name the field, the value and the rule set's title: "line 1: "compound" in "review" "unobtainium" is not a compound of the rule set Glandwise defaults (public tables)". Metal ids need the same treatment, including the separate groove and mating metals. The help text in the command line tool needs rewriting to match, and a --rules option is needed. The sample-output test must name the rules file the same way the command does, so that the output does not depend on the checkout path. The face seal tests move to the shared rule set, with compounds and metals given as strings.

In this test I load both tables and assert that both loaded, reporting both errors. I pin the new key order, that the rules file name is echoed back, and that cold_squeeze_percent is null without temperatures. I also check that calculateLine returns false with exactly that message for an unknown compound. The existing checks stay, including the extrusion limit of 0.024 for 90 Shore A between 500 and 1000 psi, which the shipped rules should still give.